The test that checks a marker name squatted by another local user stops nothing builds its abstract-namespace listening sockets by hand: it creates the socket, fills in the address, computes the length, then binds and listens. That low-level code clutters the test and would be copied into other tests that need to hold a name. The test should state its intent plainly, with the same behaviour as today.

In AMarkerNameTakenByAnotherUserStopsNothing, the forked child holds windowName and hostName. For each it opens an AF_UNIX SOCK_SEQPACKET socket with SOCK_CLOEXEC, copies the name into sun_path after a leading zero byte, and computes the length as offsetof sun_path plus one plus the name size. It then binds and listens with a backlog of 4. If either call fails the child returns 1; otherwise it keeps the fd in held. This is a generic routine that other attack tests probably want too, so I am moving it into a shared test helper, vt_test::listenOnAbstractName in support/AbstractNameListener.h. It returns a UniqueFd, and the test checks valid() before pushing it into held.

The helper has to match what the inline code does: same socket type, CLOEXEC, the leading NUL, a length that leaves out any trailing zero bytes, and listen. If any step fails it returns an invalid fd, so the test still exits with 1. With the inline code gone, this file no longer needs <sys/un.h> or <cstring>, so I drop both. <sys/socket.h> stays, because other tests in the file may still use it. The test's assertions stay as they are. The point is that the helper reproduces the exact abstract name, since the test relies on the other user holding precisely that name.